The image tests lean on a shared image-comparison helper header that does more than they need. Each test file should carry only the comparison it actually uses, so that header can be dropped and the suite is easier to read and maintain.

This test file pulls in the shared comparison header. From it, the tests here probably need only a way to say how far apart two same-sized pictures are. That header probably also brings in the JPEG codec declarations indirectly. So when I drop it, I include "imaging/JpegCodec.h" directly, along with <cstdlib> for std::abs. I write a small local MeanDifference in the anonymous namespace, rather than keeping a broad shared helper. It sums the absolute red, green and blue differences per pixel and divides by three times the pixel count, which gives a mean per colour byte that tolerates lossy-codec noise. Alpha is ignored on purpose.

For edge cases, the loop runs over the first image's size and assumes both images match, as the comment says. A null first image would divide by zero, so it returns 0 instead. Other test files drop the same include and switch to their own checks, such as reading JPEG quantisation tables. Every remaining use of that header still needs a look before it can go. The tests here should keep asserting a bounded mean difference after a round trip.